In Arabic, a sentence that opens on a Latin word, like the bulk-add dialog's hint starting with a key name "Enter", lays out left to right. Its full stop then lands where Arabic starts reading. Such text should read in the interface language's direction whatever its first letter, in Arabic and English alike.

Qt picks a paragraph's direction from its first strong character, so an Arabic hint that begins with "Enter" is treated as left-to-right and its punctuation ends up on the wrong side. The fix is already repeated by hand in two places. manager's uiDirected prepends U+200F or U+200E depending on qApp->layoutDirection(), and inUiDirection does the same with i18n::appDirection() in front of core::isolated text. Rather than add a third copy for the hint, I'll put one small helper beside isolatedLine and withoutBidiOverrides in the bidi header: inDirection(text, direction). It takes the direction as an argument, because the two callers ask different sources for it. Both callers then switch to it. Callers that want the text isolated as well still wrap it themselves.

A mark only sets the paragraph's direction and does not reorder neighbouring runs, so it is harmless where the text already starts in the right script. The bulk-add hint label then needs this helper applied, and reapplied when the language changes. A test should switch between ar and en, broadcast the change, and check that the hint still contains "Enter" and that isRightToLeft() is true only for Arabic. It should leave the language on Arabic at the end.